Captured output currently grows without limit. A test or task that prints a great deal can use up memory, and what gets shown back is unreadable anyway. Captures should be able to carry a byte limit. Once the limit is exceeded, the capture keeps the start and the end of the output and states how many bytes were dropped in between. The abort path must still be able to print the captured output without allocating.

Right now a CaptureBuffer is a shared, mutex-guarded byte vector. append_to inserts every byte into it, and the abort hook writes the whole vector to fd 1. Nothing caps it. I'm going to replace the vector with a class that splits the limit into halves: a head of limit/2 bytes and a tail of limit - limit/2 bytes. Anything past the head goes into a ring of tail_limit_ bytes, and a counter records how many bytes fell out. The output is shown as head, then the line "[... k bytes of output omitted ...]\n", then the ring in order. I choose a ring over a vector that drops from the front because erasing from the front is quadratic. I give the class a for_each_piece visitor that allocates nothing, and I format the omission line by hand rather than with snprintf, so the abort hook can use it from a signal handler. The contents() helper in the tests also has to go through that visitor.

The test needs to cover several cases. Output that fits entirely within the limit must come back unchanged. So must output that fills the limit exactly, across several writes. A single write bigger than the whole tail must replace the tail and count what was there before as omitted. Writes must overflow the ring more than once. An odd limit like 7 must split as 3 and 4. A limit of 1 gives an empty head, and that must still work. The test should also check that take() returns the same bytes that are shown and then leaves the buffer empty.